When a study's input is wrong, the only report is one English sentence written for the command line, such as "'Edit5=10:300:0': the step is zero". A window that takes the study's numbers from separate editors can do nothing but show that sentence. It then quotes option text the user never typed, uses command-line words like FROM and TO, and cannot be translated. The study input errors should carry enough detail that each front end can state the fault in its own words and language, while the command-line messages stay in English.

Today `StudyUsageError` is a bare `runtime_error` whose only content is the message. `ParseOptionNumber` builds that message from the quoted option, a part name such as "FROM", and the quoted text. The sweep checks (zero step, step leading away from TO, too many values, a field varied twice, too many rows) each throw a string and nothing else. A dialog can only pass `what()` through, or guess by matching the English. Neither gives a translated message that names its own From/To/Step boxes.

I want the exception to carry a fault kind along with the particulars each kind needs. The numeric faults need which number it is and the offending text. `FieldTwice` needs the field index, so the window can use the field's caption rather than "Edit5". The two limit faults need the count. Anything without a kind stays `Other`, and the window falls back to `what()`, so the existing string constructor has to keep working for the many throw sites I am not reclassifying. I keep the English message complete for the command line. When the input came from editors rather than an option string, there is no option text to quote, so an empty `option` drops the "'…': " prefix. That is why `ParseStudyNumber` and `MakeRange` take the option as a defaulted argument, and why the sweep checks split into a `MakeSweepAxis` that the window can call with separate texts. `NumberPart::Value` covers a target's single number. The window shows it as "Target".

Tests should check that each fault sets its kind and its particulars: part and text for a bad number, the field index for a duplicate axis, and `kMaxSweepRows` as the count. They should also check that the command-line messages keep their quoted-option prefix, and that an empty option leaves no stray ": " at the start of the message.